The SRD says a zombie's advancement is "double Hit Dice (maximum 20)", but zombies can be set or stepped past 20 HD, whether made with the Zombie template or one of the SRD's own, like the wyvern zombie. Skeletons have no such limit and must keep theirs, such as the chimera skeleton's line running to 27 HD. Advancing the SRD's own zombies and skeletons should also keep to their template. Natural armor should follow the template's size table, and the challenge rating should follow the template's table. The result should match what the template gives when applied to the base creature.

I'm making the Zombie template's 20 HD ceiling hold wherever hit dice change: typed through SetCreatureHitDice or stepped with StepCreatureNumber on CreatureStep::HitDiceCode. It should apply both to a creature the template made and to the SRD's own zombies. Past 20 the set should fail, and at 20 a step up should fail while a step down to 19 still works. The hit dice code here is the count plus 2, so 20 HD is code 22, which I'll name kTwentyHitDice in the tests.

Several existing tests quietly depend on zombies going past 20. The "every template on every creature" test advances a creature 3 HD and then, for a zombie made first, sets twice that, asserting the set succeeds. For big bases that doubled code now lands over 22. There the right outcome is a refused set, so I expect false and skip the case rather than asserting success. The up-and-back round trip adds 5 or 2 to the code and returns. A zombie already near 20 can't go up, so for names ending in " Zombie" whose code plus 5 exceeds 22 I flip the direction and go down and back instead. That still exercises the round trip. The zombie advancement case table has the Aboleth zombie at 24 HD; that entry goes, leaving only 20 HD.

The second need is the SRD's own zombies and skeletons. Their templates define natural armor by size. A skeleton's changes to a fixed number by size, Fine through Colossal 0,0,0,1,2,2,3,6,10. A zombie's is the base creature's raised by 0,0,0,1,2,3,4,7,11. So when one of them grows a size band, natural armor must move that way and not by whatever a plain advanced creature gets. Their CR should come from the skeleton or zombie table by hit dice, not the general advancement rule. I'm not certain how the present code handles these preset creatures, so the test should pin the outcome, not the mechanism.

For the test I want both hand-worked anchors and a sweep. The anchors come from SRD arithmetic. A wolf skeleton at 5 HD is Large with natural 2 and AC 13, touch 11, flat-footed 11, CR 2. An owlbear skeleton at 9 HD is Huge: AC 12, touch 9, flat-footed 11, CR 4. A wyvern zombie at 16 HD has natural 8+3+4 for AC 22, touch 7, flat-footed 22, CR 5. The sweep takes every name ending in " Skeleton" or " Zombie". It checks the creature's own hit dice and each band's first and last from its advancement line. At each it checks size, natural armor by the tables, and rating via SkeletonRating or ZombieRating. For a zombie, natural armor is also moved by NaturalArmorChange between sizes.

The strongest check is consistency with the template itself. I apply the template to the base creature and set it to the sample's own hit dice. Then I move it to the same code and compare the change in armor figures, plus the resulting rating. I compare deltas, not absolutes, because the SRD's printed figures and a freshly templated base can differ at the start. Bases absent from the file, such as the SRD's human warrior and commoner, skip this part but still count their bands. I'll require more than 30 bands so an empty sweep can't pass. A PrintTo for the armor struct keeps failures readable.

Edge cases: sizes are clamped to the 0..8 table range, Colossal creatures included. The wyvern zombie's line ends exactly at 20, so 20 must succeed and 21 fail. A zombie dire wolf at 20 HD should rate 6 and refuse both 21 and 26. The chimera skeleton at 27 must still succeed, so the cap must be tied to the zombie alone.